The rule for the box a column's type allows (binaries within [0,1], semi-continuous and semi-integer columns within the hull of 0 and their range) is written twice: once for the continuous relaxation and once for subsystem models. The two copies can drift apart. There should be one shared definition, so both always agree.

Today col_hull in the LP data code reads lb and ub for column j, then clips them with a switch on coltype. The subsystem helpers have their own type_hull with a matching switch that works on caller-supplied bounds. Case 'B' clamps to [0,1]. Cases 'S' and 'R' take on = max(lo, limit), then lo = min(0, on) and up = max(0, up). Before I merge them I need to check that the branches col_hull hides really are the same as the subsystem copy. If they differ, the subsystem results will shift once they share code.

The cleanest fix is to move type_hull next to col_hull in lp/lpdata and have col_hull fill in lb and ub and then call it. I prefer that over making subsystems call col_hull, because subsystems pass bounds that have already been narrowed by kept sides, not the model's own lb and ub. The subsystem header then points to lpdata for the declaration, and its source file drops its copy. A test should check type_hull on given bounds for each column type, including a limit above lo and bounds that do not cover 0. It should also confirm col_hull still returns the same results as before.